When a bench recording runs headless, trouble with a receiver's receive-times file (FILE.times) goes unsaid. The times file may turn out to be a FIFO, a symbolic link, or get removed partway through the run. The recording carries on, but nothing reaches stderr and the run still exits 0. Each such event should be reported once on stderr, and the run should end with status 1, the same way lost record-file bytes are handled.

Today the bench's LossReporter keeps one counter per receiver, `said_`, of lost record-file bytes already reported. `Check` reports each time that count grows, and `AnyLost` is true only when some receiver lost bytes. Each receiver's `ReceiveTimesWriter` (reached through `Receivers()[i]->In().Times()`) keeps its own list of notes and an `AnyLost` flag, but nothing reads them here. The times writer's troubles therefore never reach stderr and never change the exit status. I'm adding a second counter per receiver, `timesSaid_`, counting the notes already said. `Check` will first walk through each receiver's new notes and `Say` each one, prefixed with the record file name plus ".times: ". A sticky `timesLost_` flag will feed `AnyLost`. The writer records a failing streak as one note, so reporting by note count gives "each once" without any rate limiting of my own. I clamp the counter with `std::min` in case the notes list ever shrinks, which needs `<algorithm>`. I also bound the loop by `Receivers().size()`.

The single-recording headless path gets the same treatment through `RecordTimes()`. `BenchRecorder` has to rebuild its problems when the notes grow. `Create` now takes the base name, probably because the writer adds the suffix itself, which still needs a look. A test should cover three cases: a FIFO, a symbolic link, and removal mid-run. Each should show the expected text on stderr and end with exit status 1.